Importing a large settings file into a folder-based profile store is slow. For every new session or folder, the store searches the parent folder for some other-case spelling of the name, even though the importer has just listed that folder and knows the name is absent. Callers need a way to say "this name is new" so the store can skip that search. A file that another process creates under the name in the meantime must still be merged into, not overwritten. Without the hint, a new key must still find an existing file of another case.

The folder store matches names without regard to case. So when a sub-key is opened with kProfileKeyCreate, it probably has to look through the parent for another spelling before it decides which file to write. The importer already lists each local folder once through LocalNames. When MayExist answers no, the name is absent in every case, and the store's own lookup is wasted work repeated for thousands of sessions. I want a second flag bit beside kProfileKeyCreate that the caller sets when it has just listed the parent and found nothing. The importer sets it in both places where it opens a local child, the folder path and the session path, but only when MayExist is false. A failed listing makes MayExist answer true, so in that case the importer never makes the promise.

The hint may only skip the search for other spellings; it must not let the store assume the file is empty. Between the listing and the write, another process may create a file under that exact name. The write then has to merge with that file's contents and not replace them. The hint also has to work with and without kProfileKeyCreate, because a folder store opens new sessions without Create and makes the file on write.

The test should pin down four things. First, without the hint, opening "SOLO" where only "Solo" exists appends to Solo and creates no SOLO file, using one listing that serves both the folder name and the file name. Second, a hinted "fresh" keeps the Port value another process wrote after the key was opened. Third, "brand new" with both flags is written from nothing. Fourth, the exact lines of each file are checked.